A control and its popup menu can end up with a stale pointer to each other. If a menu pops up for a control, and the control then drops that menu and is deleted, the menu still reports the deleted control as its popup component. The mirror case also fails: if the menu clears its popup component and is then deleted, the control still reports the freed menu as its popup menu. Either side should forget the other when it is destroyed, whatever was reassigned before. Stale pointers here lead to crashes on the next right-click.

The control and the menu watch each other through the free-notification mechanism. TControl::SetPopupMenu calls FreeNotification on the new menu, and TPopupMenu::SetPopupComponent does the same on the component it pops up for. Both setters, and ~TControl, first call RemoveFreeNotification on the old partner. That link is probably shared by both directions, so one side dropping it also silences the other. A control that clears its menu leaves the menu unable to hear that the control is gone, and the menu's PopupComponent then dangles. Removing the link in ~TControl probably does the same harm even without a reassignment, because it runs before the destruction notice goes out.

I could try to remove the link only when the other side no longer needs it, but that makes each class track the other's state. It is simpler to never remove the link in either setter or in the destructor. A stale link only costs a notification that the receiver ignores. I still need to confirm that TControl's Notification handling clears m_popupMenu only when the freed component equals it, and that the menu compares against m_popupComponent the same way. Otherwise a notice about an old partner could wipe out a current one. I will note the reasoning in comments at both setters.

Tests should cover both orders of events. In one, the menu pops up for a control, the menu clears its popup component, and the menu is deleted: the control's PopupMenu must be null and a second right-click must do nothing. In the other, a fresh control gets the menu and the menu pops up for it. The control then clears its menu and is deleted, and the menu's PopupComponent must be null. While I am here, CMMouseEnter and CMMouseLeave are identical apart from the message and the event. I will fold them into one helper that forwards message.Msg to the parent and fires the event only when LParam is zero.